When the log window is open and messages flood in, each message costs the GUI thread a full layout, scroll and repaint of the table, so the interface bogs down. New rows should still appear promptly, but a burst should be drawn together rather than once per message.

Today addLogMessage hands every message straight to m_model.addEntry. Each call is its own row insertion, and ModelRowsInserted asks for a scroll to the bottom. In a shown window that means a layout, a scroll and a repaint per message, which is what makes a flood expensive. requestScrollToBottom already folds many requests in one turn into a single scroll, but the insertion and the layout still happen per message. So the fix belongs at insertion time: while the window is visible, messages go into a pending vector, and a single-shot QTimer with a short period moves them into the model in one call. That call is addEntries, which must emit a single rowsInserted and, when the batch goes over the limit, a single removal. While hidden, nothing is painted, so I keep inserting directly. First I flush whatever is pending, so the order stays right.

The edge cases are every place that reads the model. Copying, both Ctrl+C and the copy button, saving, pausing and hiding must flush first. Clearing must drop the pending messages, or they would come back after a clear. The model test should pin down four things: an empty batch emits nothing, a batch is exactly one insertion with the right first and last rows, overflow is exactly one removal, and the oldest rows are the ones dropped. The benchmark should also change, to measure up to the end of the held repaint.